OpenUrl does not handle https URLs cleanly. An https URL with no host or a bad port, or an https port outside 1..65535, should be rejected up front, before anything is connected or sent, with a clear result code. That way callers can tell a bad request apart from an ordinary network failure.

Today OpenUrl fetches an absolute http or https URL and reports connection failures, time-outs and broken responses as ShowState texts, not as errors of the call. The only validation it documents is that the port, taken from the URL or else from Port, must be 1..65535, and otherwise the result is kOverflow. For https there is probably a separate port setting that this check ignores. An https URL missing its host, or with a malformed port, is not caught up front either. So a bad request can end up looking like a failed connection, or get as far as an attempt to connect.

I am keeping kOverflow as the code for a port outside the 1..65535 range, and I am extending that range check to the https port. For an https URL with no host, or with a port that cannot be parsed, I return kInvalidArgument instead. That separates "well-formed but out of range" from "structurally wrong". In both cases nothing may be connected or sent, so the check has to run before any socket work. iniUrl's parsing probably needs a look to be sure it exposes the missing host and the bad port. Tests should pin down:
- an https port of 0 and of 65536, which should give kOverflow;
- an empty host, which should give kInvalidArgument;
- a non-numeric port, which should give kInvalidArgument;
- that none of these cases opens a connection.